Several GUI test suites for the main window each carry their own copy of the same scaffolding. Each one builds, loads and shows frmMapEditMain, creates a blank map and opens it on the board, stops the auto-update timer, and then defines its own mouse-click, click-square, click-tool and wait-for-modal-dialog helpers. The sector assignment tests are one of these. The copies have already started to drift apart, and every new window test adds another. The sector assignment suite should use one shared map-window test setup and shared input helpers. Its tests and their meaning must stay exactly as they are.

The SectorAssignment fixture builds everything itself. It points state.SharedPath at the test installation and creates frmMapEditMain. It calls Load, resizes the window to 600 by 500 and shows it. It then gives state a new Map of 10 by 10 squares on two levels through CreateNewMapSquares, names it "Burg", turns the map menus on, calls MapOpened and stops tmrAutoUpdate. On top of that it defines map(), View(), CellAt, ClickSquare and ClickTool, and it holds inst, state and window as members. At file scope it has its own Click and a timer-based WhenDialogShown that polls activeModalWidget every 5 ms.

The editing, object and board-input window tests do nearly the same thing, each with small variations: different map sizes, four levels, red walls, squares left outside "default", and SendMouse in place of Click. Because each suite copied the setup, a fix in one never reaches the others. So I am moving the shared part into a MapWindowTest base that offers OpenMapWindow with a handful of options, and moving the mouse and dialog helpers into support headers under a test namespace. Those suites switch over together with this one.

For this file, SectorAssignment derives from test::MapWindowTest. Its constructor keeps only the SharedPath assignment and then calls OpenMapWindow() with no options. That means the defaults have to be exactly what this suite needs: 10 by 10 squares, two levels, every square in "default". I still need to check how the base puts the squares into "default", because this fixture used CreateNewMapSquares while the others used CreateSquares, two of them plus an explicit loop. The test comment says every square is in "default", and that is the property to preserve. This fixture never called inst.fillState, unlike the others, so I leave that difference alone and do not add a call. The local Click and WhenDialogShown go away in favour of using-declarations for test::Click and test::WhenDialogShown. I also pull in support/dialogs.h and support/mouse.h, and support/mapwindow.h replaces support/installation.h. Map(), View(), CellAt, ClickSquare, ClickTool and the inst/state/window members now come from the base. Sectors(), Popup(), the popup listing helper and Edits() remain here, because they are specific to sectors.

I also move editing/sectorassign.h to the top of the includes. That way the header under test is compiled first and shows whether it is self-contained.

A few edge cases need care. Sectors() clears the sector list and refills it, so if the base adds "default" that is harmless. Edits() counts state.Document.UndoStack(), so the shared setup must not push anything onto the undo stack. If it did, every edit count in these tests would be off. The other suites cleared inst.prompter after opening the map. If the base now does that for everyone, this suite also gets it, which should be harmless but is worth confirming. The old ClickTool here went through window->PopupControl().tbrOne() and clicked the button at (4, 4). The shared version has to reach the same toolbar, or the tool tests here break in ways that are hard to diagnose.

No new test is needed. The check is that every existing SectorAssignment test passes unchanged after the switch, covering the popup ordering with "default" first and the square's sector in bold, the dialog path through WhenDialogShown, the mass-assignment range, and the undo counts. The other window suites must keep passing on the same base as well.